Make Connections is slower than it should be on a full mark store. It should link each trace's marks to the next trace's marks faster, with the result unchanged. That includes trace order, invalid channels and the table's slot limit. It should still reuse its working memory between runs.

Right now ConnectionMaking keeps a nested MarksByChannel. It passes over the store twice to group the wanted channels' marks into per-channel arrays. It tracks connectedNow by mark number and writes the flags back at the end. A Partners class walks the next trace's in-window marks for each mark, always from the front. When times rise in store order, as automatic marking leaves them, the partner run starts at the first time above time − maxDiff. A cursor can move forward there instead of rescanning. I want that grouping pulled out into its own class, ChannelMarkLists, so other passes can share it. The header then only forward-declares it and holds it in a unique_ptr lists_, a single buffer kept across runs.

Marks clicked in by hand can come in any order, so the cursor must search again when a source's time falls back. The list's end mark stops the scan. The test should compare the table and every mark's Connected flag against a plain all-pairs rule. It should cover random stores with hidden and deleted marks, all kinds, marks already connected, empty channels, both rising and unordered times, TraceChannel order and the kConnectionSlots cap.